A JSON body with `"group_id": 18446744073709551615` is not rejected. It is accepted as the integer -1 instead of failing with "ganze Zahl erwartet" the way other out-of-range or non-integer values do. Values above the signed 64-bit range should be rejected, and a test should guard against this coming back.

Today `json_integer` checks `is_number_integer()` first and reads the value with `get<std::int64_t>()`. That predicate also holds for unsigned numbers. So 2^64-1, which the parser stores as unsigned, goes down the signed path and comes out as -1. The unsigned branch that compares against `INT64_MAX` is never reached for it. I put the `is_number_unsigned()` check ahead of the signed one. Large unsigned values then return nullopt, and genuinely negative integers still take the signed path. I could instead add a separate unsigned guard inside the signed branch, but that would duplicate the range check. Reordering keeps the single existing check and lets it do its job.

The test in RequestCheck.RecordBodies should pin down this exact value, 18446744073709551615. It should produce the same "Parameter 'group_id' (Körper) ist ungültig: ganze Zahl erwartet" message as 3.5 and "3". This is the value that used to turn into -1 without any error. Other callers of `json_integer` probably benefit from the same reorder, but I should confirm that none of them relied on the wraparound.